Resolving the nets that rule scopes name is slow on large boards because every lookup is a binary search over a sorted copy of all nets. Lookups should be faster while returning exactly the same net as before, including when several nets share a name.

Right now `TNetNameIndex` builds lazily. On the first `Find` it walks the board's nets into a vector of name and interface pairs and stable-sorts it by name. Every later `Find` runs `lower_bound` and then checks for an exact match. The stable sort means that for a repeated name the first net in walk order wins. The project already has a hash-based `NameIndex` for narrow strings. Its constructor keeps only the first entry per name, so the tie-break is the same. I am turning it into a template and using its `wchar_t` form, `WideNameIndex`, so I don't need a second hash table.

The index holds a reference to its name vector, so I keep names and interfaces in two parallel vectors in walk order. I declare `names_` before `index_` so the names outlive the index. The vectors must not change after the index is built. The presence of `index_` replaces `built_`. A board with no nets still builds an empty index once, and an empty name still returns nothing without building anything. The index can't be copied, which keeps `TNetNameIndex` from being copied or moved, and that suits its role inside `TRuleReading`. Tests should pin down three things: a duplicate name returns the first net walked, an unknown name or an empty name returns null, and matching stays exact.